Building a plan indexes every setting's written registry values twice when a run is given the full settings list, which it nearly always is. The second pass adds nothing and doubles the gateway work. Planning should index each setting only once in that common case.

PlanOf builds an owners map from value index to setting. It first walks context.settings, then tweaks::AllSettings(), calling tweaks::WrittenValues for each setting through the gateway. Because owners.emplace keeps the first entry, the given settings win over the full list. When context.settings is itself the full list, the second pass repeats every WrittenValues call and inserts nothing new, so the cost doubles for no gain.

I fetch AllSettings once and check whether context.settings spans the same storage, meaning the same data pointer and the same size. If so, the second span in the loop becomes empty. Comparing pointers rather than contents is cheap and catches the usual case. A copy with equal contents still gets scanned twice, which is correct, just slower. Precedence stays the same either way. A test should check that the owners, and so the plan, are identical with and without the full list passed, and ideally that the gateway reads each value once.